The glyph-strip code can only draw a character in black, inside its own strip-building loop. Its rule for which ANSI codes get a glyph is also private to that loop. Other parts of the program now need the same two things. They need to draw the glyph of a single ANSI code from a font, in any colour, with no smoothing and no background. They also need to ask whether a code has a glyph at all, counting the space as one. This should work for 24-bit images as well as 1-bit ones. The strip itself must come out exactly as it does today.

Today the sink and the predicate sit in an anonymous namespace. The sink `Cella` paints `img::Nero` wherever coverage is at least 128. `Disegnato` rejects codes below 33, code 127, and any code that `Ansi_A_Unicode` maps into U+0080–U+009F. The loop in `Striscia_Font` works one code at a time. It builds a one-character string and measures it with `font->Extent` to centre it in the cell. It then calls `text::TextOut` in mono, transparent mode with a black foreground. Nothing outside the loop can reuse any of this, and the colour is fixed.

I'll rename the sink to `Inchiostro` and give it a colour. I'll also make two public functions. `Glifo_Disegna` draws code `c` at a cell corner in a given colour. `Codice_Con_Glifo` answers the membership question. I'll pass the colour to `TextOut` as the foreground as well, even though the sink ignores the Rgb argument, so the two agree. Centering stays with the caller. The strip centres within its cell, but another caller may want a different placement, so the draw function takes the top-left corner and does nothing more. Clipping already happens through the sink's `Width`/`Height`, so drawing near an edge is fine.

The public predicate should say that the space has a glyph: it is a real, printable code, just an empty one. So its lower bound becomes 32 instead of 33. The strip still has nothing to paint for a space, so its loop skips `' '` explicitly. That keeps the strip's output unchanged. Code 127 and the undefined Windows-1252 codes stay excluded.

The header needs declarations for both functions, with `errore` defaulting to null. It also needs a forward declaration of `text::Font`, so callers don't have to pull in the text header. For tests, I want the 1-bit strip to come out identical, byte for byte, to its output before this work. The predicate should be true for 32 and false for 31 and 127. It should also be false for codes mapping into U+0080–U+009F. Drawing a glyph in a non-black colour onto a 24-bit image should leave untouched pixels as they were and set inked pixels to exactly that colour. A glyph placed partly outside the image should be clipped rather than fail.